The scene gives commands no way to undo creating or deleting a node. Once a node is deleted it is gone, along with its plug-in object and its connections. Plugs also cannot be protected from edits. I want two things. First, undoable node creation and deletion that brings a node back whole, with its name, its children and its connections. Second, plug locking that rejects new values and incoming connections.

Right now a Node carries flags like dead and evaluating but holds no lock state, and the Scene only has destructive removal. Undo for createNode and delete has to take a node out of the scene and keep it alive, not destroy it. So I'll have the scene split removal into two steps. detachNode moves the node, the DAG nodes below it, and its connections into a Detached record. reattachNode restores them, using the old name when it is free and keeping only the connections whose other end still exists. destroyDetached ends the node for good when the undo entry is dropped. This is better than recreating the node from its type and copying values, because the type may be unloaded and a copy would lose plug-in state. While the node is out, its handles must read as null.

For locks, I'll store (slot, element) pairs on the Node, with element -1 outside arrays. isLocked walks up the attribute's parents within the node's own type, so a locked compound or array element covers everything under it. setNumbers, setString, setMatrix and connect to a destination must all check it. Tests should cover a lock inherited from a parent compound, a per-element lock, a detach/reattach round trip that restores connections, and renaming when the old name is taken.